The graph legend spells out "second hit" and "bone contact" as literal text, separate from the names the quality check uses for those flags. If a flag is renamed, the legend and the rest of the tool drift apart. The legend should show each flag under the same name the quality check gives it.

Today kMarkStyles pairs each mark's colour with a legend string. All four are literals. Two of them, "second hit" and "bone contact", name quality-check flags. CQualityVerdict already knows these flags, through Flag::SecondHit and Flag::BoneContact, and can name them with CQualityVerdict::Name. Keeping a second hand-written copy here means a rename in the verdict silently leaves the graph saying something else.

So I take those two legend entries from CQualityVerdict::Name for the matching flag. "contact" and "peak force" stay literals, because they are not flags. The colours do not change, and neither does the table order, which probably indexes the marks.

The table is a file-scope constant. Filling it now calls a function during static initialization, so I need to check that Name does not depend on another translation unit's statics. This file probably needs the verdict header included. A test should check that the legend text for those two marks equals CQualityVerdict::Name for their flags.